The song undo history uses too much memory. Whole-song snapshots are allowed to grow to several times the size of the song's texts, so a long editing session can hold far more than the song itself. History should stay around one extra copy of the song. Restoring a list should also swap its contents in a single step.

In keepWithinBudget the budget is the larger of kMinBudgetBytes and three times the summed textBytes of m_state. The old comment justifies the factor by saying texts are a small part of what a line costs in the lists. That makes the history allowed to reach roughly three copies of the song's texts, and that is the growth I want to stop. I will drop the factor so the budget is max(kMinBudgetBytes, song). The trimming loop stays as it is: it still evicts while m_storedBytes exceeds the budget and keeps at least one step across undo and redo. So a single huge command can still be taken back even when it alone is over budget. For small songs the minimum floor still applies. A test should fill the history past one song's worth of text bytes and check that stored bytes settle at or below the budget, with the last step kept.

In replace, the box is refreshed with clearItems followed by addAll. That goes through an empty state and probably notifies twice. I'd use setItems(next) instead. It has to exist on the box type and replace all items in one step, and that still needs a look. The test should then check that the list shows exactly next after replace.